Grid cells whose text is wider than the cell show it cut off at the cell edges, with no sign that anything is missing. With centred text, both ends are clipped. Long values should end in an ellipsis so it is clear the text continues.

In GridDelegate::paint the text is drawn into the cell rectangle inset by kMargin on every side. The flags come from the alignment role, or default to left and vertically centred, combined with Qt::TextSingleLine. When the string is wider than that box, drawText just clips it. For centred or right-aligned cells the start of the string is lost as well, and nothing tells the reader the value is truncated. I plan to compute the inset box once and pass drawText the result of painter->fontMetrics().elidedText with Qt::ElideRight at the box width. Text that fits is left as it is, and alignment still applies to the shortened string.

Eliding on the right keeps the start of the value readable, which suits most cell contents. The full text should still be reachable through a tooltip. I need to check that the grid really supplies one, perhaps through the tooltip role, and add it if not. The font metrics have to match the font the painter uses at this point; if a different font is set for some cells, it must be set before eliding. A test should show that a long string in a narrow cell ends in "…" and that a short string is drawn unchanged.